When the document is refreshed, the section table always does a full model reset. Any view on it then loses its selection, its current cell and its sort order, even when the same rows and columns are still there. Refreshing should keep these whenever the table's shape has not changed.

Right now Refresh sets section_ to -1 if Shown() is false, then calls Reset. Reset wraps the clearing of the numbers_ cache in beginResetModel/endResetModel. SetSection runs its own reset. A model reset makes every attached view throw away its selection and sort state, so a plain refresh with unchanged content still disturbs the user. The fix is to tell the views only that the data changed, using dataChanged over the whole range, when that is enough. That holds when a section is still shown, there is at least one row, and the row and column counts match what the views last saw. In any other case I still reset. An empty table has no valid index range for dataChanged, and a vanished section must go back to -1.

To compare counts I have to remember what the views last saw. I plan to merge the two reset paths into Reset(int section), which records shownRows_ and shownColumns_ after endResetModel. SetSection will then just call it. The numbers_ cache gets cleared on both paths, so column kinds are worked out again. Tests should check two things. A refresh with the same shape emits dataChanged and not modelReset, and the selection survives. A change in the row count, or a section that disappears, still resets.